The PNG reader allocates the full picture that the header declares before it decodes anything. A tiny or truncated file that claims a huge image therefore costs memory and time in proportion to the claimed size, not to the data it actually holds. Because of this, the fuzz harness has to skip large images. Loading should cost work that grows with the size of the file. Files that declare far more picture than their compressed data could possibly hold should be refused up front. Interlaced images must keep loading correctly, with transparency still blended over white.

Today Decode reads the IHDR, checks only that width times height stays within TBitmap::kMaxPixels, and then resizes ctx.pixels to w*h*4 bytes. It builds a row pointer for every line and calls png_read_image with png_set_interlace_handling turned on. LoadPNG then blends every pixel over white into ctx.bitmap. So a header of a few dozen bytes that declares a picture near kMaxPixels makes us allocate and fill the whole buffer, even when the IDAT data ends after one row. The cost follows the declared size, which is why the fuzzer has had to skip anything over 1<<22 pixels.

The fix has two parts. First, the deflate stream can expand by at most about 1032 times, so I can compute the raw bytes the image needs: for each sub-image, each row holds one filter byte plus ceil(cols*bitsPerPixel/8) bytes. If that total is more than 1032 times the file size, I refuse the file before decoding, using ctx.size. For interlaced images the total has to run over all seven Adam7 passes, and empty passes contribute nothing. bitsPerPixel comes from the original depth times the channel count, not from the expanded RGBA, because the deflate stream holds the original format. I do the sum in uint64_t so it cannot overflow. I store bitsPerPixel once and use it for both the result and this check.

Second, even a header that passes the check can still be truncated. So I decode row by row into a vector that grows as rows arrive, and I reserve at most 1<<20 entries up front instead of w*h. If libpng longjmps partway through, we have only paid for the rows that were actually present. png_set_interlace_handling would force the whole picture to be in memory at once, because later passes refine earlier rows. So I drop it and read each Adam7 pass as its own sequence of narrower rows, in the same order libpng would deliver them. I keep a table of pass origins and steps, and I skip passes that have no columns or no rows, since libpng skips them too. The rowbytes check against w*4 still holds, because png_get_rowbytes reports the full width. A pass row only fills its first cols*4 bytes of the w*4 buffer.

The white blend moves into the decode loop, so only packed uint32 pixels are kept, not RGBA. Once decoding finishes, LoadPNG builds a local TBitmap and fills it. For a plain image each row is a memcpy of w pixels. For an interlaced image each pass's pixels are scattered to (X0 + c*DX, Y0 + r*DY). Every position is covered exactly once across the seven passes, so no pixel is left unset. The bitmap is created only after a successful decode, which keeps the rule that a failed load leaves the caller's bitmap unchanged. headerOnly still returns before the ratio check, so probing a file is unaffected.

Alongside this, the public header comment should state the 1032 bound and say that interlaced images are supported. The fuzz harness can stop filtering on the size reported by ProbeImage and restrict only the PNG round trip to moderate sizes. The JPEG reader is getting a similar size bound as part of the same effort.

Tests should cover several cases. An interlaced image of odd dimensions, such as 1x1, 3x5 or 9x9, where some passes are empty, must decode to exactly the same pixels as the same image saved without interlacing. A header that declares a huge image with only a few bytes of IDAT must raise EInvalidGraphic with the new message. A truncated valid file must fail quickly. Semi-transparent pixels must still blend to the same values as before, and a round trip through EncodePNG must stay identical.